Today, an archive in which two or more entries point at overlapping records cannot be opened at all. The open fails with native error 57, so the one healthy file stored beside the bad entries cannot be read either. We want the bad entries refused each on its own, with native error 8, the way unzip refuses them. The archive should still be reported as damaged. Entries with records of their own should list, test and extract as usual. An update that would copy the shared record once per entry must not be allowed to change the archive.

At present the directory read ends by checking whether any records overlap. If they do, it throws EZAException with NativeArchiveDamaged, and it does this whatever OpenCorruptedArchives says. The existing test pins exactly that: opening any of the overlapping rows gives 57. That is too blunt. An overlapping set is the shape of a zip bomb, because one deflate stream gets inflated once for every entry that claims it. But the entries that do not take part are perfectly readable. unzip and 7-Zip only flag the overlapped components and go on with the rest. For a reader, losing the whole archive over a few bad entries is a regression against the peers.

The fix moves the refusal from the open to the item. RecordsOverlap becomes FindOverlappingRecords, which notes each overlapping record so that RecordOverlapsAnother can answer for it. LoadDir clears that set, and StructureDamage gets filled in so the archive still reports itself damaged. I do not want a rebuild here, because overlap is deliberate rather than accidental. Refusing at read time keeps the bomb from ever being inflated, and refusing at open time gives nothing more.

Writing is the subtle part. An update that rewrites a record once per entry would copy the shared stream into each entry, and the archive would grow. So deleting one of the overlapping entries has to be rolled back with 57, and the file bytes must stay identical. Deleting the healthy sound.txt leaves the overlapping records where they are, so it should succeed. Afterwards those entries should still be refused and still be counted as one damage report.

The test in this file gets renamed and extended. For each row I append File("sound.txt", "sound data"). I check that StructureDamage is non-empty, and that TestFiles fails exactly the row's entries, each with nativeError 8, in order, with DamageReports() == 1. An extraction should fail only the non-folder entries, since a folder's record holds nothing to inflate, so I count names not ending in '/'. The extraction must still write sound.txt and write nothing outside dest. For the delete I strip the trailing slash from a folder name. I also null OnProcessFileFailure so the failure surfaces as an exception for NativeErrorOf, and I restore the handler afterwards.

Other places follow. The windowed-directory test in DirManagerWindows expects overlapping to load (-1), checks RecordOverlapsAnother(offsetA) and StructureDamage. Its overlapping fixture must also copy a's compressed size into b, because an entry whose local header gives another size now takes no part in the overlap check. An escaped 0xFFFFFFFF offset with no Zip64 value is kept as the escape itself rather than read as 0, so it fails its own item instead of aliasing another item's record. A new damaged-items test covers that case and a compressed size 40 bytes too large.